The web settings reject Port=0. Both when the file is read and when the settings are checked, only ports 1..65535 are accepted. Port 0 should mean "take any free port", with the port actually used reported when the server starts. This lets tests and parallel instances run without colliding on a fixed port.

Right now loadWebSettings parses the Port value with toInt. If parsing fails or the value is outside 1..65535, it records a problem reading "не номер порта 1..65535" and falls back to 8080. webProblems applies the same 1..65535 bound to an already-built WebSettings. So a 0 in the file is recorded as a problem and becomes 8080, and a 0 set in code is flagged as a problem. The fix is to lower the bound to 0 in both places and change the message text to say 0..65535. Both checks must change together. Otherwise a port read from the file as 0 would pass loading and then fail webProblems. Negative values and values above 65535 are still rejected, and non-numeric text still falls back to 8080.

Other parts of the project need to follow. The settings comment should document 0 as "a free port", and the start-up line should probably report the port that was really bound, not the configured 0. That part still needs a look in the server's start code. Tests should show that Port=0 loads with no problem and keeps port 0, and that -1 and 65536 are still reported with the new message text.